A control's list rows are stored as indices into its text table, but those indices use a 32-bit type while the containers count in sizes. New indices are forced down with casts, so the widths disagree and a very large table would silently wrap. The list-index bounds check also turns the row count into an int, which can misjudge an index on a list longer than an int can count. The default host handling of changed rows is defined far from where it is declared. Indices should use the containers' own width, bounds checks should compare without narrowing, and the default row handling should sit with its declaration.

Today textIndex returns a std::uint32_t. rowText_, textOf_ and recentTexts_ all hold that type, and a new text's position is found as texts_.size() - 1 and then cast with static_cast<std::uint32_t>. The cast only hides the mismatch, and rows() and setRow then carry the narrow type onward. setListIndex rejects an index when i < -1 or i >= static_cast<int>(rowText_.size()). That conversion is well behaved only while the row count fits in an int. If it does not, the bound can come out wrong and the check can judge indices incorrectly.

I could keep 32 bits and add a guard, but nothing here needs to save the space. Widening everything to std::size_t removes the casts, because the stored index then has the same type as texts_.size(). On 64-bit builds each row index gets bigger, which I accept. For setListIndex I compare in the unsigned domain, and only after I know i is non-negative: i >= 0 && static_cast<std::size_t>(i) >= rowText_.size(). That keeps -1 as the "no selection" value, still maps anything below -1 to -1, and never narrows the size. The zero-filled recentTexts_ and the resize fill of 0 still point at the blank text at index 0, so they stay as they are. The header declarations have to change to match. Host::rowsChanged's default, which just calls controlChanged with Prop::Rows, moves inline into the class so its behaviour reads where it is documented.

Tests should check the bounds of setListIndex: -1, -2, size - 1 and size, plus an empty list. They should check that rows() round-trips the texts given to setRow, including blank and repeated texts. They should also confirm that a host which does not override rowsChanged still gets a Prop::Rows change. Separately, the player label test builds the same list of labels twice per case. I am hoisting it into one vector and renaming before and after to expected and shown.